The browser engine's profile has no defined end in the program's main(): it is not tied to outliving the window's pages nor to ending before the application object and the engine shut down. Its lifetime should sit between these two, so that shutdown order is deterministic.

Today main() builds the QApplication and then opens a scope for gui::MainWindow. A comment left after that scope only notes that browser objects belong there, before the application object and the engine's network end. Nothing actually holds the profile there. Web pages must be destroyed before their profile, and the profile before the engine shuts down with the application. Leaving that to the order of static teardown, or to whichever page happens to create the profile, probably invites warnings or crashes at exit. Deleting the profile by hand at that spot would also miss early returns.

So I declare a gui::BrowserProfileScope right after setQuitOnLastWindowClosed and before the window's block. The language then guarantees the order: the window and its pages are destroyed first, then the profile, then the application. The placeholder comment goes and a short explanation replaces it. The comment claims the engine starts on first need. I should confirm that constructing the scope does not start the engine, because the tray-only path may never use it. The test mains and the bench program need the same scope, placed after QApplication and before the test object. A test should pin down that exiting after a page was loaded ends cleanly, and that a run which never opens a page also exits cleanly.